The program has a hard dependency on libcurl: if the shared library is missing or cannot be loaded on a machine, nothing works, even though curl is only needed for sending mail, fetching updates and looking up the public IP. The same applies to the Excel writer library. Each of these features should fail on its own, with a clear reason, while the rest of the program keeps running. When mail cannot be sent because curl is unavailable, the last-error text should say why, not just report that the mail library could not start.

Today the mail sender includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_strerror, curl_slist_free_all and curl_easy_cleanup directly. It also has a file-local initCurlOnce that runs curl_global_init under a std::once_flag, and the TMailSend constructor calls it. Because every call is a direct symbol reference, the executable is tied to libcurl at link time. If the library is absent, the program never gets as far as reporting a mail error.

The update fetcher and the public-IP lookup call curl the same way, and the spreadsheet export calls xlsxwriter the same way. The fix is shared across all of them: reach the library through a thin runtime layer. For curl that layer is a curl_runtime.h header with a curlrt namespace. It offers the same easy and slist calls, plus available() and unavailableReason(). I could guard each call site with its own check, but that would spread loading logic across every file. A single wrapper keeps the call sites looking almost the same as now. Each curl_ prefix just becomes curlrt::. The types and constants (CURL, curl_slist, CURLcode, CURLOPT_*, CURL_ERROR_SIZE, CURLUSESSL_*) still come from the curl headers, so only the link dependency goes away.

The global-init helper should go from this file. Initialising the library is part of loading it, and it probably belongs in the wrapper, which can run it once after a successful load. I still need to confirm that curlrt does this before any easy handle is made, because otherwise removing initCurlOnce would lose global init. Once that is confirmed, the constructor no longer needs to do anything beyond storing its fields.

The main edge case is what easy_init returns when the library is missing. I expect it to return null, so the existing null check becomes the single point of failure. There I tell the two causes apart. If curlrt::available() is true, the handle really failed to start and I keep the old message. If it is false, m_lastError takes unavailableReason() as is. Because the function returns early there, slist_append, setopt and cleanup never run against a library that was not loaded. The order and values of the options stay the same: the URL, the STARTTLS choice, the optional username and password, mail-from and recipients, the read callback, the timeouts clamped the same way, NOSIGNAL and the error buffer. After perform, the error-buffer-or-strerror fallback also stays, now through curlrt::easy_strerror.

The other files change alongside. The fetcher puts the unavailable reason into its Turkish "Bağlantı hazırlanamadı" message. The public-IP lookup already returns an empty string on a null handle, so it needs only the renamed calls. The spreadsheet writer checks lxw().loaded at the start and reports x.reason. The build files probably need to stop linking libcurl and xlsxwriter directly, and that still needs a look.

A test should pin down two cases. When curl cannot be loaded, SendMesaj returns false and LastError carries the loader's reason rather than the generic text, and no crash happens on the path that frees the recipient list. When curl is present, a send against a local SMTP test server behaves as before: same recipients, same envelope sender and the same error text on failure. If the loader can be forced to fail, for example through a test hook, the unavailable case can be checked without uninstalling anything.